Under heavy load, Wine's server sometimes kills a test program that has already finished and is exiting. The test runner then reports that kill instead of the program's real result. The runner needs a reliable way to recover the actual exit result so these tests aren't reported as spurious failures.

Today main checks CORVANE_TEST_STARTED and, when it is set, creates an empty file at that path. This is only a signal to the runner that the program got past startup, so the runner knows not to start it again. At the end, main flushes all streams and calls TerminateProcess with result, skipping teardown. If Wine's server kills the process around that point, the exit code the runner sees is the kill, not result. I can't prevent the kill, so the result needs to travel some other way. The mark file is already shared with the runner, so I rewrite it just before TerminateProcess with a line "exit %d\n" holding result. That saves adding a new channel.

To reuse the path, mark has to be hoisted out of the if-initializer so it stays in scope at the end of main. I open the file with "wb" so the contents are exact. The file stays empty when the program dies between startup and the end, so the runner can still tell "started" apart from "finished". The runner side probably needs to change: when the exit status looks like a kill, it should read the mark and prefer the recorded result, and it should treat an empty mark as "started only". A test should check that the mark holds the right exit line for both zero and nonzero results, and that an empty mark still counts as a started but unfinished program.